Orthogonal connectors come out untidy in two ways. When two connectors run past obstacles whose edges are only a couple of units apart, their routes lie on neighbouring lines almost on top of each other. Nudging does not spread them into a channel the way it spreads segments on exactly the same line. Also, when a connector has two equally short routes and only one of them crosses another connector, the router may pick the crossing one. The wanted outcome is near-parallel routes spread evenly with sensible nesting, and crossings avoided whenever an equally good route exists.

As I read it, the router routes each connector between one pair of ports and does not know where other connectors already lie. Nudging probably groups only segments that share an exact coordinate. Two walls whose tops differ by 2 give raw routes on lines 2 apart, for example -56 and -58 with the buffer. Those segments are never treated as one channel, so they stay squeezed together instead of sitting nudgeDistance apart. In the same way, a one-bend connector from (0,0) to (150,150) has two mirror-image routes of equal length and bend count. Nothing in the cost tells them apart, even when one crosses a connector that is already routed.

For crossings, I will keep the routed segments of other connectors in buckets, horizontal by y and vertical by x. A move counts how many of them it crosses through crossingsAlong, and each crossing costs as much as one bend. That beats a post-pass that flips corners, because the search can weigh a crossing against length and bends. The catch is that the search cannot foresee these costs, so in large drawings it would wander. I will therefore only weigh crossings when fewer shapes are involved than a threshold, and I will skip very long rim moves. routeBetween will also take every start and every end port in one search, so the cheapest route picks the sides rather than committing to a pair first. The buckets must be updated through addRoutedSegments and removeRoutedSegments whenever a route changes.

For nudging, segments on lines close enough together should join a channel. Their order inside it comes from where each end turns: a shorter segment whose ends turn down inside the longer one's span belongs on the inner side, below it.

The tests should pin down several things. With two walls and nudgeDistance 4, both routes have four points and lie exactly 4 apart. The short route sits below the long one, and each stays clear of the buffer of the wall it runs along. For crossings, I will test both orientations. In each, the other connector is set first and stays straight, and the second connector takes the corner that does not cross it.